Statement execution on the database class reports nothing back, so callers cannot tell whether an update actually matched a row. Conditional claims on a row have to write a sentinel value and read it back to learn whether they won. ExecuteSQLStatement and ExecuteSQLStatementFmt should report how many rows an insert, update or delete changed.

Today ExecuteSQLStatement rebinds literals and hands the statement to RunRows. RunRows passes it to the backend's Execute, which returns void. The count the driver knows is thrown away. The service's row claim works around this. It writes a never-committed marker value under a "still as seen" WHERE clause, then selects the value back, and only then sets the real state in a second update. That is three statements where one would do. The cleanest route is to carry the driver's count outward. The backend's Execute returns it, RunRows returns it on both the result and the no-result path, and the two public statement methods return it, with ExecuteSQLStatementFmt forwarding it.

The claim then becomes a single conditional update that tests for exactly one changed row. For SQLite I answer sqlite3_changes only for non-read-only statements, and 0 for DDL, for read-only statements and for blank input. That is because sqlite3_changes would otherwise probably report a stale count. Other backends implementing Execute need the same treatment. A test should check several cases: the first insert of a transaction, updates touching two rows and none, a Fmt call, a rebound non-ASCII literal, a SELECT answering 0, and a delete after CommitRetaining.